"brindlemark wheel apply --help" prints the usage of all four wheel subcommands and every wheel option together. Someone who asked about one part has to hunt through apply, analyze, make and library lines to find it. Each wheel subcommand's help should show only its own usage and the options that apply to it. Plain "wheel --help", or a subcommand the help does not know, should still show everything. The help should also document calibrate, explain --rounds (which the make usage names but never describes), and say that a --definition given as a bare .def file name is also looked for in Defs.

Today kSynopses has one entry per command, so "wheel" is a single string holding the apply, analyze, make and library usages. Every wheel option in kOptions is tagged just "wheel". WriteCommandUsage picks entries by command name alone, and Belongs only checks whether the command appears in the space-separated tag list. RunCli passes only args.front(), so whatever follows "wheel" is never seen. As a result, any wheel help request prints the whole lot: --design and --count both appear no matter which subcommand was asked about.

I'll give Synopsis a third field, sub, defaulting to empty, and split the wheel entry into four entries with sub set to "apply", "analyze", "make" and "library". For options, I'd rather not add another column to OptionHelp. I'll extend the existing tag words with a dotted form: "wheel.apply", "wheel.make", "wheel.analyze". Several options belong to more than one subcommand (--numbers, --out, --second and --second-all serve both apply and make), and the space-separated list already expresses that. Belongs gains a sub argument. A plain "wheel" tag or "*" still matches any wheel request. With no sub, any "wheel." tag matches. With a sub, only the exact "wheel.sub" word matches, surrounded by spaces, so "wheel.make" does not accidentally match a different sub that starts the same way.

RunCli will pass args[1] when there is one. That word is often not a subcommand at all: "print --help" hands over "--help", and "wheel frob --help" hands over "frob". So WriteCommandUsage first checks whether the pair (command, sub) appears in kSynopses. If it does not, it uses an empty part and prints the full command help as before. This keeps every command other than wheel unchanged, because their synopses have an empty sub and a non-empty args[1] never matches. A mistyped subcommand also gets the whole wheel help rather than an empty one. The header declaration gets a defaulted sub parameter so other callers keep compiling.

Retagging needs care. --design goes to apply only. --count, --pick/--if/--match, --seconds and --seed go to make only. The four shared options go to both apply and make. --wheel is needed by analyze, but print and check also use it, so its tag becomes "print check wheel.analyze". --definition stays on plain "wheel", which means it is listed under every wheel subcommand. While I'm here I'll add the missing pieces. --rounds gets a make-only entry: it stops after R rounds or at --seconds, whichever comes first, and, being a count of work, with --seed the result does not depend on the machine's speed. The --definition text gets a line noting that a bare LO649.def not found as given is looked for in Defs, which matches the change to ResolveDefinition. Calibrate gets a synopsis entry. Whether IsCommand already accepts "calibrate", so that "calibrate --help" reaches WriteCommandUsage at all, still needs a look.

Edge cases to check. "wheel --help" must print all four synopses and every wheel-tagged and wheel.* option, in table order, as today. "wheel make --help" must not print --design or the apply synopsis. "wheel library --help" gets only its synopsis plus the generic entries (--home, and --definition, which still carries the plain wheel tag). Order within kOptions is unchanged, so output stays stable.

Tests should pin down four things. "wheel make --help" shows the make usage, --count and --rounds, and neither --design nor the analyze line. "wheel apply --help" shows the shared options but not --count. "wheel --help" and "wheel bogus --help" both show all four usages. "print --help" is unaffected. A calibrate help check is also worth having once its command wiring is confirmed.